The chat room has no way to learn the host program's registration character. People who join over the web therefore cannot be offered registration at any point after they arrive. The host should tell the chat client its registration character at startup and whenever the setting changes. The room should pass it on to every joiner, whenever they join.

Today WadapiServer::handle deals with Communicate, GetAllText and the other request frames, but nothing carries game facts one way from host to client. The program side is gaining a one-way "N" frame that holds a key and a value; no answer is awaited, and a down link sends nothing. This server has to accept that frame, and describe() needs a case so the log reads "N key value". I am making it a generic key/value notice rather than a dedicated registration op, so later keys can be added without new ops. The rule that follows is that an unknown key is ignored quietly, because it comes from a newer program.

For the one key that exists, RegChar, I check the byte length against NoticeKey::MaxRegChar. An over-long value is reported and dropped, not trimmed. An empty value means the host takes no registrations, and I report that as its own case. Otherwise I decode the value from Windows-1252 through Ansi::decode, report it through ChatRoom::shown, and emit notice(key, value). The room's main connects that signal to WebPeople::setRegChar, which sends the new value to everyone present who has a name and is not away. Tests should pin down three things: an unknown key is ignored, an over-long value is rejected, and a good value emits notice with the decoded text.